Received packet text in the monitor loses characters. UTF-8 text that other stations send is squeezed into the program's code page, so Greek, Cyrillic and similar letters come out as '?'. The monitor should show received data with every character intact, the same as the other views that show received text.

Today TPacketDispatcher::Echo puts the data line through ReceivedTextToShow before it goes to AddLogLines. That function decodes valid UTF-8 and then maps each character back to Windows-1252, so anything outside the code page becomes '?'. Text that is not valid UTF-8 passes through unchanged. The shared helper is becoming ReceivedTextToUtf16, which keeps every character, including those beyond U+FFFF as surrogate pairs, and falls back to Cp1252ToUtf16. The monitor should not convert at all here. It should hand over the raw bytes and mark the line as received text by setting the new third field of TLogLine to true. The log view can then decode it when it draws, and the stored text stays as received.

The header line stays as it is, in the code page. With no conversion in this file, the cp1252.h include can go. I still need to check that TLogLine and the code behind AddLogLines actually honour the flag. A test should echo a packet with UTF-8 Greek data and one with Windows-1252 umlauts, and check that the data line keeps the original bytes and is flagged as received.